A word search containing "&" does not behave as typed. When a user searches for text like "salt & pepper + 1# 50% o'clock <raw>", the query placed inside an XQuery string literal treats "&" as the start of a character reference, so the search fails on the server or matches nothing. Words with "&" should reach the repository exactly as typed, for exact and wildcard searches alike. The end-to-end repository test for such queries should also report why it fails: the server's answer, the HTTP exchange and any UI messages.

Today the query-building code puts the encoded word into an XQuery string literal after `doubleApostrophes`, which only turns `%27` into `%27%27` so that an apostrophe cannot close the literal. That takes care of apostrophes but not ampersands. Inside an XQuery string literal an "&" begins a predefined or character reference, so a word like "a&b" is a parse error or a different string. The fix belongs at the same single point: I rename the helper `literalContent` and have it also rewrite the encoded `%26` as `%26amp;`, before it doubles apostrophes, so that `&amp;` cannot be touched by the apostrophe step. Every caller that puts a word into a literal goes through it: named placeholders, `{noSubstQuery}`, the full-text `{subQuery}` and `wildcardPredicate`. The plain `{subQuery}` branch uses the predicate built elsewhere and probably needs no change. Escaping each caller separately would invite the same gap again.

The unit expectations in the placeholder rules need updating. "a&b+c#d%e" should now give `'a&amp;b+c#d%e'` for both the exact template and the starts-with template. The other characters in that word keep their current expectations.

The repository-server test `QueryTextReachesTheServerAsTyped` is my end-to-end check, and if it failed it would tell me almost nothing. I make it first assert that "ann" has "su" status on the table, because record creation depends on that. If `createVRNRecord` fails, the test now prints the result and the collected `scriptedUi().messages`. I wrap `getVRNRecords` in a try that catches `HttpError` and fails with the status line, the body and the HTTP log. I also pass a real result selector built from "{//tei:orth}" instead of an empty string, so the answer can be parsed the same way as in normal use. The cases cover an exact match on the whole quote, a trailing-wildcard words search and a leading-wildcard "*<raw>". Each must find exactly one record.